The span-path test for the draw context only checks straight draws, with an unmirrored placement and a clipped, mirrored one. Two cases are unchecked for every pair of formats and every look. One is a source rectangle that lies wholly outside the picture: it should draw nothing and still report what the draw did. The other is a transform turned by only a hair: the picture should take the rules any turned draw takes for key, alpha test, blend and blend mode, and it should land in the right place, including upside down when y grows upwards. Both should be pinned down per format, against reference pixels.

Right now each format pair and look gets one straight draw. The loop over the twelve picture pixels does two jobs in one pass. It converts each pixel to ARGB, through the palette or through tryPixelToArgb8888, and it writes that colour straight into an expected buffer. Where it writes depends on cut: unmirrored at rows 1 to 3, or mirrored with the first column and first row clipped away. It skips keyed pixels and blends with 0x9C when the look says so. That works for one expectation, but I now need several expectations from the same source colours, so the conversion and the placement have to come apart.

My plan is to convert first into a colours array, while still tracking referenced. Then a small reference function builds an expected buffer from a blank copy of 0x5A bytes. It takes three parameters: turned, keyed and blended. For a straight draw it keeps the old placement and the old clipping. For a turned draw x is always i % 4 + 2. y is 1 + i / 4 with y down, or 4 - i / 4 when cut sets y growing upwards, and the clipping of the first row and column does not apply. I keep the blank buffer as a named vector so that every reset and every "nothing drawn" comparison uses the same bytes, rather than calling memset in several places.

The first new check uses a source rectangle of {4, 0, 2, 2}, which starts past the 4-wide picture. drawImage should return the same value the straight draw returned, and the output should be exactly what the straight draw left. That catches a path that reads outside the picture or wrongly refuses the call. It also covers the other way round, a refused look still reporting 0.

The second check resets the output and loads the sheared matrix at (2, 1). I take that matrix to be defined earlier in this test, which still needs a look. I set y down to !cut, draw, and put y down back to 1 so later iterations are not affected. A turned draw does not follow the same look rules as a straight one, so each look needs its own expected result. I add a turned value per look: 0 for refused, 1 for plain, 2 for keyed, and 3 for keyed and blended. Key with blend mode 0 becomes 3. Key with blend mode 7 becomes 1, because the key goes with mode 7 on this path. Plain blend mode 1, which draws plain when straight, draws nothing here. The looks already refused stay 0. The expected return is drawable.count({from, to}) && look.turned. The pixels then follow reference(true, look.turned > 1, look.turned == 3), or blank when nothing is drawn.

There are some edge cases. When referenced is false, reference has to give back blank, and the loop condition covers that. That only matters when drawn is 0, though, and the existing EXPECT_TRUE(!drawn || referenced) already ties the two together. For the turned draw nothing like that is checked. If turned is nonzero for a pair with no reference, the comparison against blank will fail instead. The key test masks to 24 bits with kKey, as before, and palette[7] holds the key for the indexed formats. The y-up turned case uses rows 2 to 4, which stay inside the six rows the buffer holds.

The test should pin down four things for every format pair and look: the return value and untouched output for the outside rectangle, the return value of the turned draw, and the exact bytes it writes. I also update the comments on the look table and the placement so they describe the outside rectangle and the turned rules.